Our runs ignore the time of each row. When the options ask for times, every row's time should be read alongside its coordinates. A time that cannot be read should land in the report with its line number and cell text, just as coordinate problems do. The KML writer also needs a row's own time and the time of the row after it, so it can produce per-row measures that depend on consecutive rows. This has to work even when the next row falls in the following batch. Runs without times must behave exactly as they do now.

Today a `CoordinateBatch` carries only the cells and the converted coordinates for rows `first` to `end`. `CoordinateBatches::convertInto` fills it, running on a worker thread for the next batch while the current one is written, and for each row it calls `report_.addRow`. `RowsInOrder` only answers questions about the current batch through `coordinates(row)`. Nothing reads times, so there is nowhere to keep them and no way to ask for them.

I will read times in the same pass as the coordinates. Each batch gets a `times` vector, filled in `convertInto` next to the cells. An unreadable reading goes to the report through a new `addTimeProblem` with the row's line number and cell text. The reader itself is built from the options only when `readsTimes(options)` holds, so I hold it in a `unique_ptr` that stays null otherwise. I declare it between `converter_` and `rows_` so the initializer order matches. Without times the vector stays empty, `timeOf` returns a default `Instant`, and `hasTimes` lets callers skip the work entirely. The vector only grows when it is too short; cells and coordinates are resized only under a condition, and I haven't checked what that condition is, so it's worth a look that a reused batch can't keep stale times past `end`.

The awkward part is `nextTime`. `hasNext` allows `row + 1` up to the loaded rows, which can lie past the current batch's `end_`. Those rows belong to the batch the worker may still be converting. I don't want to touch that batch across threads, and keeping a whole-run array of times would defeat batching. So for the boundary row, `readTime` reads the time again directly from `values_` and reports nothing. If it reported, an unreadable time would be counted twice, once here and once when its own batch is converted. The reader's `read` must be const and safe to call from the writing thread while the worker also calls it; that still needs checking. The report already takes `addRow` calls from the worker, so `addTimeProblem` is probably under the same arrangement, though I need to confirm it.

Tests should cover several cases. An unreadable time is reported exactly once with the right line, including when it sits on the first row of a batch. `nextTime` on a batch's last row equals `time` of the next row once its batch is current. A run without times leaves the report and output unchanged.